When the program is ended by something other than the user, such as a session logout, unsaved changes to an open document are lost because the working copies are simply deleted. The unsaved changes should survive. The next time that document is opened, the user should be offered the chance to recover them.

Today the working copies beside the document hold every edit, but shutDown always calls discardWorkingCopies. That deletes them however the program ends, so a session end throws away the edits. If the process is killed, the leftover copies carry no record of whether they differ from the saved files. I want setModified to maintain a recovery note beside the working copies on every change while a document is open. It writes the note when the document is modified and removes it when not. That way even a killed program leaves a trace. saveTo clears the note. A fresh load clears any stale one once the copies are claimed.

On shutDown I branch on IsProgramEnding. When it is true, keepForRecovery keeps a modified document's copies and note and deletes an unmodified document's copies. load in Open mode first offers recovery with three outcomes: recover, cancel, or open as saved. Recovering opens on the existing copies, marked modified, and keeps the note. Rather than duplicate the bookkeeping, I move the member setup at the end of load into a shared take helper. The frame's startup and command line also need to stop early if the program is ending mid-prompt. Tests should pin three things: the note appears and disappears with the modified state, recovery reopens with the modified state set, and an unmodified document leaves no copies at a session end.